The stamp-to-pixel cache compares stamps by an offset in seconds held as a double. Stamps whose offsets from the map's start are large or negative may then land in a cached run they do not belong to, or miss one they do, and get the wrong pixel. The run test should use the exact whole-second offset, so each stamp maps to the same pixel it would get without the cache.

Today TStampPixels::operator() takes map_.Seconds(t) as a double and checks it against the cached half-open run from_ to to_, also doubles. The run's end comes from a ceil of where x_ + 0.5 would fall, nudged down at most 4 steps while map_.OfSeconds(end - 1) differs from x_. The offset is really a whole number of seconds, days times 86400 plus the time difference. Held as a double, it is probably not exact in every case, for instance when Seconds divides or rescales. Then a stamp can be judged inside or outside a run on a rounding error. I will work out the offset as int64_t straight from t.Date, t.Time and map_.Start, and make from_ and to_ int64_t, so the membership test is exact integer compare. OfSeconds and the run search still take a double, so I convert once and use that value there. I keep the pixel math itself as it is.

Converting end back into to_ needs a guard. end is a double and can be very large when Length is small against Span, and casting an out-of-range double to int64_t is undefined. So I only take it when it is below 1e18. If not, to_ stays at s + 1 and the cache just covers one second. A test should check that cached pixels match map_.OfSeconds for every second across pixel boundaries, for negative offsets before Start, for stamps many days away, and for a map where runs_ is false.